The record access header describes files only as SQLite databases, but files can now also live in a PostgreSQL schema when the definitions file names one for the data folder. Users of BtrAccess need the documentation to say this and to state what holds on both engines. That covers how commits span files, what a lost connection reports, and the fact that an AbortTrans leaves no false status 80 on the next write.

The header comment on BtrAccess still says that files are SQLite databases, that a lock held past the busy timeout gives kStatusBusy, and that a file fault gives kStatusIoError. The transaction paragraph says a commit is atomic over up to ten files opened together, with more files committing in groups of ten in the order first opened. That was all true of the single engine. The store now picks between an SQLite engine and a PostgreSQL engine, so readers need to know where a file lives and what differs between the two. On PostgreSQL the thread's transaction is one server transaction over all its files, so the ten-file grouping is an SQLite limit only. A dropped server connection has to map to a status too, and kStatusIoError fits next to a file fault. I'll point to storage_location.h for how a folder maps to a schema, and say that order, duplicates and statuses match across engines.

I also want to document behaviour that the concurrency tests, now run against both engines, rely on. After AbortTrans, an object's Updates made inside the undone transaction are undone as well, so its next Update or Delete of the record it read does not give a false 80. I'll keep the text about write locks and 84 after the busy timeout, since the PostgreSQL engine follows the same rule through lock_timeout. The parameterized contract tests should keep pinning the equal behaviour on both engines.